When the host finds no translation catalogue for the configured language, it writes "cn" back into config.ini. If that write fails, for example because the disk refuses a file this large, the failure is silent. Worse, the host's still-open settings may save the pending change later on their own when they go. A failed write should leave config.ini byte-for-byte as it was, and the failure should be logged.

Today chooseLanguage works on the caller's QSettings directly. On a failed catalogue install it quotes the JSON values, calls config.setValue(key, "cn") and syncs. QSettings rewrites the whole file, and nothing checks status(). If the write is refused, the change stays pending in that object. When the host's QSettings is destroyed, Qt's own save can try again and may leave a truncated file. The settings store now has setIn(path, key, value), which saves the file whole or not at all, keeps hand-written values and logs failures. So I route the "cn" write through setIn(config.fileName(), ...) and never touch config itself. The simpler fix, checking config.status() after sync, would still leave the pending change inside config to be saved later.

In the language test I pin down that a config of about 5 KB (a 5000-byte workspace value) under a 1000-byte file size limit stays identical. I check it twice: right after chooseLanguage returns false, and again after the host's QSettings goes out of scope. That second check catches the deferred save. The test needs the shared FileSizeLimit helper from the parent test directory.